Brotli decoding of response bodies costs more memory work than it needs to. The output buffer is sized up front and doubled whenever the decoder runs out of room, and every resize zero-fills memory that the decoder overwrites right away. Touching fresh pages is a large part of a request's cost. Decoding should produce the same bytes and keep the same success and failure behavior, but it should stop paying to initialize space it is about to fill.

Right now `decode_brotli` sizes `output` to the compressed size, or 64 bytes if the input is smaller. It hands the decoder a pointer into the unused tail. On `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT` it doubles the vector with `resize`, and on success it trims back to `written`. Each `resize` value-initializes the new elements, so a large payload zero-fills its whole output buffer across the doublings, only for Brotli to overwrite that memory. I could keep this structure and grow with `reserve` instead. But `data() + written` past `size()` is not a valid place to write, so the vector has to be resized before the decoder writes into it anyway.

Brotli's streaming API offers a cleaner route. I pass zero available output and a null output pointer, so the decoder keeps the result in its own ring buffer. After each call I drain it with `BrotliDecoderHasMoreOutput` and `BrotliDecoderTakeOutput`, appending every chunk with `insert`. The vector only grows by bytes that actually exist. I `reserve(compressed.size())` as a first guess, and the vector's own geometric growth takes over after that. `NEEDS_MORE_OUTPUT` becomes a plain loop back, and the final trim goes away. The drain has to run before the result switch so that output produced by the final `SUCCESS` call is not lost. The checks on trailing input and on errors stay as they are. Tests should cover an empty payload, a payload far larger than its compressed size so the decoder needs several passes, byte-exact round trips, trailing garbage after the stream, and truncated input.